The function summary table shows only call counts and times for the functions called below the selected call. For profiles that record memory, it should also show average and total self and inclusive memory per function. Profiles without memory should show no memory columns.

Today SummaryController's column enum ends with CallCountColumn and then ColumnCount. Each row carries the count and the average and total self and inclusive times, but no memory. The calls and callers tables are gaining memory columns, so the summary has to match. I am appending four memory columns after CallCountColumn, before ColumnCount: average self, average inclusive, total self and total inclusive. Appending keeps existing column indices stable, which probably matters for saved hidden-column settings. I also mark the first of them with a FirstMemoryColumn alias, as CallsController does, so the memory columns can be found and hidden when the profile has no memory event.

In the implementation I probably have to accumulate memory as signed cost bits, the way the callers table now does, because freeing gives negative values. Averages must then divide signed totals, and sorting needs signed keys. Memory cells should come back empty when memoryEvent() is below 0. Tests should pin down the memory cells with negative values and check that no memory columns appear for a profile without memory.